In picture-mask entry fields, which are non-numeric, the caret can currently land on literal characters. While editing, the currency text and separators also stay in the edit string, so digits cannot be typed over their positions. The field should keep the caret on entry positions. Currency and separators should be out of the way during editing and restored when focus leaves. Digits typed around a decimal point should be put against the point before the value is checked.

Today TWdgPictureBase only formats its display through the mask and delegates caret placement and focus-out to TWdgBaseEntryField. Nothing keeps a picture field's caret off literals. Nothing strips the currency text or separators before editing or restores them afterwards. I'll add a virtual SetCaretPosition that clamps negative values to 0 and routes through mask_.AllowedCaretPosition. It does nothing for numeric-class fields, which keep the caret at the right edge, or when the field lacks focus. PlaceCaret is overridden too: numeric fields fall back to the base, and others go to HomePosition or, with efoCaretToEnd, to CaretEndPosition of the edit string.

Preparation is lazy and runs once per visit. An editPrepared_ flag guards PrepareEditString, which stores what mask_.PrepareEditString returns and refreshes. The editing commands still need to call it before their first action, so those call sites need a look. On focus-out, for a modified non-numeric field that has a decimal point, I fix the point before the base runs its check. After the base, I reformat only if preparation happened and leftForm_ is not set. Tests should pin caret clamping on literals and at both ends, the once-per-visit preparation, the restore on leaving, and the decimal fix-up.